XBM and XPM are listed in the image codec table, but they have no reader, writer or file describer. Opening, saving or describing an .xbm or .xpm file through the common codec lookup therefore fails as if the format were unsupported. These two formats should work through the table the same way SGI, TGA and TIFF already do.

In kCodecs, each format pairs its ImageType and display name with a reader, a writer and a describer. The Xbm and Xpm rows hold nullptr in all three slots, the same as Ico, so anything dispatching through the table treats them as unsupported. The format code has probably been written already. The xbm and xpm test files exercise WriteXbmImage and WriteXpmImage directly, so ReadXbmImage, ReadXpmImage and the Describe functions probably exist in imagelayer/formats/xbm.h and xpm.h. I only need to include those headers and fill the rows using the existing ReaderOf<>/WriterOf<> adapters, following the SGI/TGA/TIFF entries. I'm not adding any per-format special cases.

One thing I must confirm is that the function signatures fit those adapters. WriteXpmImage takes a mask argument that WriteXbmImage doesn't, so WriterOf must accept that shape. Ico remains null. The format tests now include codec_table.h and use the shared temp_folder helper instead of the old c_source test utility, so that helper needs to provide Path, WidePath and ReadAllBytes. The tests should check that the Xbm and Xpm rows have non-null entries and that a file written through the table reads back correctly.